Reading one field out of a tab- or comma-separated string-array element is slower than it should be, and it sits on a hot path through ElementText. The field search takes extra steps for every separator it meets. ExtractField also hands back a whole text record even though the caller only needs to learn the length or that the field is missing. I want field extraction to cost less per call and per separator. Every field span, every cut to the buffer size, and every missing-field result must stay exactly as it is today.

Today ReadWindow loads each block of a window into an array and builds the zero and hit compares there. Only for the quoted kind does it then run a second loop over the saved blocks to find quotes, limiting them to bytes before the first zero. FindField then walks `hits` one bit at a time. For each bit it reads the byte back from memory to tell the terminator from a separator. It returns at the field's separator or at the terminator, and otherwise moves `start` past each separator it passes. So every hit costs a dependent load and a branch. The quote compares also wait on blocks that were spilled to the array.

The window already knows where its terminator is, because the zero compare was made. I will carry that as a new `end` mask, the lowest zero bit at or after `from`, or 0 when there is none. The quote compare joins the single load loop, so for the quoted kind each block is compared three ways as soon as it is loaded. The quote limit then becomes `w.end - 1`, the same mask as before. With `end` in hand, FindField can first clear every hit at or after the terminator. When `end` is 0, `end - 1` is all ones, so nothing is cleared, and that is what a window without a terminator needs.

After that clear, the remaining hits are real separators. The loop only has to clear low bits while `passed != field`, remembering the last mask it cleared from. Only that last separator decides `start`: one past it, plus one more if `openers` marks the next field as opening with a quote. If any hit is left, its lowest bit ends the wanted field. If not, a pending quote goes on to SkipQuoted exactly as before. Then, if the window holds the terminator, the field is either the last one, when `passed == field`, or missing. The pending check has to come before the terminator check. Quotes are already limited to bytes before the zero, so a pending opener always lies before the terminator. A terminator inside an open quote should probably already be cleared from `hits` by SeparatorsOutsideQuotes, but that needs a look.

I also want the walk's span to stay in registers rather than go through memory. FindField becomes always_inline. FindTabField and FindCommaField then need the same target attributes, so they can take the inlined SSE2 body. ExtractField dispatches to a per-kind inline helper, and CopyField becomes inline. Rather than return a TextRecord, ExtractField returns the copied length, or -1 for a missing field. The caller already knows the buffer address. The header comment and declaration change to match. ElementText must build `{EmptyText, 0}` on -1, and otherwise use the field buffer with that length. Any other caller of ExtractField probably needs the same update, and I still need to check for one.

Edge cases to keep in mind follow. A terminator at bit 0 of a window gives `end - 1` of 0, which clears all hits and all quotes. A separator right before the terminator leaves an empty last field. A field index past the last separator must still yield missing and leave LastFieldAccess untouched. `from` is nonzero in the first window, and `keep` is applied to the zero bits before `end` is taken, so an earlier zero cannot be picked.

Tests should pin down several cases: the first, middle, and last field; a field index one past the count; an empty last field; a terminator at the very start of a window and on a window boundary; and texts of exactly one window. For the comma kind they should cover quoted fields that contain commas, quoted fields that close in a later window, and stale quotes after the terminator. They should also cover a long field cut to `kFieldBufferSize - 1`, and check that ElementText returns EmptyText and leaves LastFieldAccess unchanged for a missing field.